The sources, including the Qt UI code and its tests, are laid out inconsistently with the formatting style the project wants to follow. Short function bodies sit on one line, access specifiers sit flush left, namespace-closing and trailing comments use two spaces, simple guarded statements are split across two lines, and some long lines run past the preferred width. I want every file, the progress test among them, brought to the one agreed style, with no change in behaviour. Then future diffs carry no formatting noise and the formatter can be run or checked without churn.

Right now the progress test file uses the same looser layout as the rest of the code. The helpers Q and Background put their bodies on one line. The namespace is closed with two spaces before the comment. "private slots:" is flush with the class. The table of gauge cases in GaugeShowsATruncatedCappedPercentage is one very long line, the "if (calls == 2)" guard is split across two lines, and the modal-answer lambda in the abort test is wrapped around its body. None of this is wrong, but it differs from what the formatter configuration now produces. So I'll reformat the file with the tool instead of editing it by hand, and keep it in step with the window and raw-info sources and the window test.

The target style puts function bodies on their own lines even when short, indents access specifiers by two spaces, and uses a single space before trailing and namespace comments. It joins short if statements onto one line when they fit and packs aggregate initialisers into aligned columns. It breaks long argument lists after the opening parenthesis or before the assignment's right-hand side. When a guarded statement does not fit the width, it stays on two lines, as the RawSizeAccepted check in the raw-info dialog does. So the single-line rule depends on length and I shouldn't force it by hand.

Every edit has to be whitespace and line breaks only. No token, string literal, number or expected value in the test may change, and the case table must keep its six entries in the same order. The check is that the whole suite builds and passes unchanged. I'll also confirm that a second formatter run leaves everything as it is, so the layout is stable and CI can enforce it.